The first-start test for `kova serve` does not yet cover key transparency. A client configured by the first start should, by default, refuse any certificate that is not in the key server's log. To do that, clients need the log's public key and origin. Today the test does not check that the log key is published beside the trust store or that the startup output names it. It also does not check that the client configuration turns enforcement on and points at the right key and origin, or that a real registration's log proof is verified and remembered. These checks are wanted.

This test runs `kova serve` for the first time. It checks the private secrets, the printed "Client config" line, and the contents of the generated client configuration. It then registers a UID through `PublicKeyLookup(settings).registerUID`, saves the identity, and confirms the key store lands under the identities directory. Nothing here touches the transparency log, even though the key server now keeps one and `PublicKeyLookup` can check proofs against it. A serve setup that forgot to publish the log key, or wrote a client config without enforcement, would still pass.

I'll extend the existing test rather than add a new one, since it already owns the fixture, the config, and the registration. First I check that `keyserver/log.pub` contains "BEGIN PUBLIC KEY". I also check that the output has a "Log key" line naming that file, aligned the way "Client config" is. On the config I expect `key_transparency` to be "enforce", `key_transparency_log_key` to be that file's path, and `key_transparency_log_origin` to be "127.0.0.1/kova-keyserver". Enforce is the point: a shared client config should not merely warn.

For the registration, the constructor now takes an identity, so I build `PublicKeyLookup lookup(settings, uid)`. Passing the uid makes the checkpoint file be named after the identity, not the shared one clients use when they name none. I assert that `lookup.keyTransparency()` is set and that its mode is `KeyTransparencyMode::ENFORCE`, so the config really reaches the client. After registering, `identities/<uid>.checkpoint` should exist. That file sits in `kdi_key_stores_path`, which the config sets to the identities directory. Its existence shows the inclusion proof passed and the checkpoint was kept. A following `lookup.fetch(uid)` must not throw. That covers the later path, where the stored checkpoint is probably compared with a newer one.

Other callers have to match. `loadOrRegisterIdentity` should pass the uid to the constructor too. The serve command has to write the log key, print its path, and fill in the three settings. I still need to look at how the origin is derived, because the test fixes it to the loopback host plus "/kova-keyserver".